A calibration or a worked-out level can be taken from a reading that is stale. A page counts a level as current from the moment it arrives until the watchdog runs out. So a sensor that stopped answering still passes as "now" for a long time. A reading should count as current only while the page could still be expected to refresh it.

Right now this page keeps its own readingNow flag and overrides hasCurrentReading so that only place 0 counts, and only while that flag is set. The flag is cleared when the watchdog runs out, at connectDevice and at a settings reset. Between those points, a level from many ticks ago still counts as current. The BLE page has the same pattern, with its own flags. I'm moving the judgement into BaseDevice. It keeps a timer per place and treats a reading as current while it is younger than the place's round, plus the check period, plus an allowance for the answer's trip on the line.

This page asks for the level only every other tick, because level and status alternate. So the default round of one poll period would expire its readings early. I override readingRoundMs to return twice the poll interval. The flag and the override go away. The watchdog and reset paths call forgetReadings instead. Session start and end already forget everything, so connectDevice no longer needs to clear anything.

Still to check: the level answer handler must call stampReading(0), or nothing will ever count as current.

A test should pin down three things:
- a level is current right after it arrives;
- it stops being current once two poll periods plus the slack pass with no new level;
- it is not current after the watchdog runs out or after the session ends.